Every place that sets up the film list with the program's standard look has to repeat the same nine skin image paths. The fixtures in the tests, the demo (ListAndHeader) and the real list code copy them, which invites drift. The standard skin should be applied in one call.

Right now ListAndHeader builds a CMListCtrl and calls Skin with nine paths under skin\: arrows, scrollThumb, scroll, header, upDown, progress, button, button_bbk and trash. The list fixture in another file has the same block, and other callers probably do too. If an image is renamed or added, every copy has to change together. I'll put a parameterless method on CMListCtrl that calls Skin with exactly those paths, and document it as the skin of the program's film list. Skin keeps its nine-argument form for callers that need a different look.

Because the helper passes the same paths in the same order, rendering should not change. Both call sites switch to the helper, and I should look for any other copies in the project. Existing screenshot or pixel tests through the fixture should still pass unchanged, which pins that the default skin is unchanged.